The benchmark times the archive step and the full checkout the same number of times, over 21 measured rounds. The archive step takes only a few milliseconds and is noisy, so its figures are unreliable. It needs many more samples, while checkout keeps roughly its current count so run time stays reasonable.

Right now one loop runs rounds 0 through kRounds (21). In every round each archive gets both timeArchiveStep and timeCheckout, and round 0 is thrown away as warm-up. Both series end up the same length. The archive step lasts a few milliseconds and is mostly waiting on the disk, so 21 samples of it leave a lot of noise. The checkout is what makes a round expensive, so raising kRounds across the board would make the whole run much longer.

I'll split the single count into kArchiveRounds at 100 and kCheckoutRounds at 20, and loop up to the archive count. Checkout only runs while round is at most kCheckoutRounds, and I use -1 to mean "skipped." The archives still take turns within each round, so interference still falls on all of them alike. Round 0 stays a warm-up for both series through an early continue. A checkout time of exactly 0 is still recorded because the test is >= 0. The result is 100 archive samples and 20 checkout samples per archive. Anything that reports or compares the two vectors should probably be checked in case it assumes they have the same length.